The Windows service's HTTP API has no way to ask what the displays are doing right now, in a form that can be saved as a preset. It also has no way to preview what applying a command would do before running it. A client wants to capture the current arrangement and get back a displayplacer-style command plus a suggested name. It also wants to send a command and see the planned changes, without anything being touched: which displays change, any unmatched entries, the resulting layout, and any errors. Both should answer in the same compact JSON style as the existing endpoints.

The answers file today builds JSON replies for state and for plain results. resultAnswer gives {"ok":true} or an error with "ok":false. Capturing and planning logic live elsewhere, in the capture and plan headers that CapturedArrangement and PresetPlan come from. The handlers need serializers for these so the new routes can reply. The serializers belong here, next to resultAnswer, so every reply goes through the same compact JsonWriter and ends with a newline.

captureAnswer is small: command, name, and ok:true. The keys are in the alphabetical order the header documents, which matches what the serve test compares against with a default nlohmann dump. When capture fails, the handler can reuse resultAnswer for the error shape, so no new error form is needed. planAnswer is ordered differently. Its plan object keeps switch, extendFirst, changes, unmatched, result and errors in that order, and each change follows the display record's own field order. The test uses ordered_json for this, so the key order is pinned. switch is optional: I write null when it is absent instead of leaving the key out, so clients always see the same shape.

For the result array I reuse writeConnectedDisplay, presumably already defined in this file for stateAnswer, so resulting displays look exactly like the connected entries in state. I also add two file-local helpers: one for a PlannedChange and one for string arrays, since unmatched and errors share that shape. Tests should pin the exact capture body, the exact plan body and key order. They should also check that planning leaves the config, displays and switch log unchanged. The handlers file and the header declarations change alongside.